When a chord is played, only the notes in the bass slots sound. Notes in the slots before the first bass slot, apart from slot 0, stay silent, so chords come out thin. Every filled slot from 1 through the last bass slot should sound for the chord's duration.

Right now PlayChord loops from FirstBassSlot to LastBassSlot. It sends NoteOn for every slot that is not NotPlayedNote, waits with WaitMs, then sends NoteOff over the same range. Any note held in a slot below FirstBassSlot is never sent to m_port. That is probably where the upper chord notes live. The fix is to start both loops at slot 1 and keep LastBassSlot as the upper bound. Slot 0 stays out, because it is probably used for something other than the chord, such as a melody note. I still need to check what slot 0 holds and confirm that FirstBassSlot is greater than 1.

Both loops must use exactly the same range. Otherwise a note gets a NoteOn with no matching NoteOff and keeps sounding. The NotPlayedNote check still skips empty slots, so sparse chords work as before. I should also look at other callers that iterate from FirstBassSlot, in case they have the same gap.

A test should fill slot 1, a bass slot and slot 0. It should then check that the port gets paired NoteOn/NoteOff for the first two and nothing for slot 0.